Today tune-rehearse has one flat command line. Every option is accepted in one place, the help lists them all together, and a refused command line only says what went wrong, not where to look. I want named commands: run, predict, compare, rank, report and settings. Each should take only its own options and words and have its own --help. Each refusal should point to the right help, and settings should print the settings with their defaults. The existing spellings such as --from with several boards must keep working and give the same output as the command they stand for, so current scripts don't break.

The command-line tests start the built tool as a process for every case, through run_tune_rehearse. The usage-error test checks status 2, an empty standard output and one line on standard error. The help test only looks for "Exit status:" in --help and for the version string. Nothing checks which options belong to which kind of work, because the parser does not separate them. That flat option set is the real problem. Help cannot say what --draws means for a single board as opposed to a ranking, and an error cannot point to a narrower page.

Most of the work is in the parser and in the help and usage texts. run_tool in tool.hpp has to route the first word to a command, give each command its own option table, and end each refusal with "; see tune-rehearse <command> --help". A refusal without a command ends with "; see tune-rehearse --help". The settings command should print each declaration from setting_declarations as key=default followed by " (". --markdown and --roff are refused together. In this file I pin down what the user sees.

The new cases bring many more command lines. Starting a process for each one is slow and tells me little beyond what an in-process call tells me. So I am adding call_tune_rehearse next to run_tune_rehearse. It lets /bin/sh split the arguments with printf '%s\0', so the quoting matches the process runner exactly. It then builds argv, changes into the directory and calls run_tool under call_command, the same way main would. I still run the first and the last usage case as real processes, and --version as well, so the built binary's main, its exit status and its stream handling stay covered. I pick them by address (&c == &cases[0] and &std::end(cases)[-1]), which keeps the table a plain list of data.

The edge cases I want pinned down are these. "report a --help" must answer with help even though a word comes first. "compare -h" must accept the short form. "compare eco board" must refuse because "board" is a directory and not a settings line. "predict board --out board" must refuse an output inside the board. "--weak" with "--from" must refuse. "run board" must refuse the stray word. The top-level error "--draws 5" has to end with the tool's own help pointer. The version answer should now be checked to end with a newline.

For each command's help I check which options it does not list. I search for "  --option " with the two leading spaces and a trailing space, because that is how an option line begins. That way a mention of --from inside another option's description does not count as a false hit. predict's help must not list --chains, rank's must not list --out, and so on. The tool's own --help has to name every command with its argument shape, and also the old "--from BOARD BOARD..." form.

Finally, a separate test checks that the old spelling really is its command. I rehearse into two boards, the second with seed 2. Then I compare the output of "--from a/before b --draws 2" with "rank a/before b --draws 2" and expect them to be identical, with both boards listed in order and the "2 boards by the lower end" summary. The same test runs "settings" and checks every declaration's key and default appear, so the printed list cannot drift from the declarations. The header comments in both files also need to say what these tests now do.